The spreadsheet and document import code has uneven line wrapping. Some calls run past the project's line width, and others are split needlessly, such as the saveBmp error argument sitting alone on its own line. Tidy the layout so it reads consistently, with no change in behaviour.

In importSpreadsheet, the generatedPageNames call nests firstFreeNumber on one long line that is probably past the column limit. The saveBmp call puts &error alone on a continuation line even though the whole call fits on one line. importDocument has the same saveBmp split, a withFitOptions call broken at an awkward point, and a long placeGeneratedPages line. This is purely cosmetic. I'll wrap each call the way the formatter would, either breaking after the assignment or after a leading argument, and join the short saveBmp calls.

Nothing about arguments, order of evaluation, or error handling moves. result.reason, surface.message and the early return stay as they are. No test should change outcome. The check is that the build still passes and that the formatter reports no differences in these files. Other import files probably have similar wrapping and are worth a look.